Three command handlers (print_code, switch_code and numeric_code) each parse a typed code into its three numbers and an error flag with the same five lines: four zeroed int32 locals followed by a call to str3int. This boilerplate is repeated verbatim in each handler, which makes them longer than they need to be and lets the copies drift apart. I want the parsing written once and reused, so that each handler reads as its own validation and action logic. Behaviour must stay exactly as it is now.

Today print_code, switch_code and numeric_code each declare nr, mr, lr and ierr as std::int32_t set to zero, then call str3int(code, nr, mr, lr, ierr) to fill them through out-parameters. After that, the handlers diverge. print_code rejects only when ierr is 1. switch_code also rejects any nonzero mr or lr. numeric_code checks ierr, then range-checks nr against nseq. The shared part is the same five lines each time, and it hides the part that actually differs.

My plan is a small aggregate holding the four values, default-initialised to zero, and a helper that takes a Code, calls str3int into that aggregate's fields, and returns it. Each handler then uses a structured binding, const auto [nr, mr, lr, ierr], so the later code keeps the same names and needs no edits. Keeping the zero defaults matters, because it is probably what str3int relies on if it leaves some fields untouched on error. Using const bindings is fine because none of the three handlers writes to these values after parsing. The types stay int32, so comparisons such as nr <= -nseq against an int behave as they do now.

I am not changing str3int's signature to return a struct. Other callers probably depend on the out-parameter form, and a local wrapper keeps this change contained to one file. The helper has to be defined before print_code. Otherwise nothing else needs to change. Any test should pin down that the three handlers behave identically to before for a malformed code (ierr == 1), for switch_code given nonzero mr or lr, and for numeric_code at the nseq and zero/-1 boundaries.